Writing a workspace to a destination that is not a regular file goes wrong today. Pointing the output at a character device such as /dev/null or /dev/stdout, or at a FIFO, does not work, because the writer always goes through a temporary file and a rename, which would replace the device node or pipe. A directory destination fails late, with a bare "Is a directory" os error. I want devices and FIFOs to receive the archive as a stream, left in place. Anything else, such as a directory, a socket or a block device, should be refused up front with a clear message and left untouched. The "Wrote …" report should also give the size actually written instead of reading it back from the path.

Right now `write_file` assumes the destination is, or will become, a regular file. It writes a hidden temporary file beside the destination, syncs it, and renames it over the destination. For a character device or a FIFO the rename would swap the node for a plain file, which is never what the user meant. For a directory the rename fails, and the user sees only the raw os error. Before writing, the commands check only whether something exists at the output path. They then report the size by looking up the file's size at the path, and that number means nothing for a device or a pipe.

The fix is to classify the output once, following symlinks, and let every caller ask the same question. I'll add a `destination_kind` that returns Absent, File, Stream or Refused, with a short name for the refused kind. A dangling link counts as File, since writing through it creates the target as before. The commands' pre-check and `write_file` both use it, so `--force` handling and the refusal agree. A Stream needs no leave to overwrite because nothing is replaced. I'll also share one refusal message, built by `refused_destination_message`, so the builder error and the command failure read the same.

For the stream branch I won't try to fake seeking. A pipe cannot seek, so the archive has to be written sequentially, and the zip writer takes a `zip::Output` mode for that. I'll split `write_to_with_progress` into a common `write_archive(fd, output, progress)`, with the Seekable path kept for files and a Sequential path for streams through `write_stream`. The stream branch has no temporary file, no rename and no fsync. Opening a FIFO blocks until a reader appears, which is acceptable and should be documented. Since the path could change between the check and the open, the kind that counts is the one of what was actually opened. The existing open-and-stat code in `write_file_content` can become a shared `open_looked_at` helper.

`write_file` will return the archive length so `write_workspace` can report it directly instead of calling `file_size`. Every caller of `write_file` needs checking for the changed return type. The refused case must be reported as an i/o error, and it must not look like "destination exists" even under Overwrite::Refuse.

Tests should cover several cases. A directory, a symlink to a directory and a Unix socket must each be refused under both overwrite modes, with the exact message text, the paths left intact and no stray temporary files. `destination_kind` should be checked for a missing path, a file, a link to a file, a dangling link, a directory, a FIFO, a link to a FIFO and a link to /dev/null. Writing to a FIFO with a reader thread should produce an archive that opens and a returned length that matches.